Starting a new game from the title goes straight to the first working day. The opening story scene never plays; the code only notes that it is not done yet. A new game should open with the story instead: it plays over a black screen in the play window, with the map's music already playing, and the first day begins when the story ends. If the story's dialog file is missing or broken, the game should report the problem once and still reach the first day, so a bad data file never leaves a new player stuck.

Today `StartNewGame` reads the first episode and level, resets the player to a new game and saves it, then closes `WContinue`. It then logs `NotYet(handler, "the story scene")` and returns `game.StartLevel()`. The first day starts in the same call, and the opening story is only a log line. Nothing else is wrong in that function. The missing piece is what happens between the save and the first day.

The story machinery already exists. `StartDialog` takes a file, a name and a mode. The story scene code, as the test header describes it, decides where the game goes when a scene ends based on its name and mode. So I will not call `StartLevel` here. I will open the opening story in mode 2 and let its end, in the state AfterDialog, start the first day. Calling `StartLevel` after `StartDialog` would show the day underneath the story, or race it. The day has to wait. That also means `StartNewGame` returns true once the story is opened. False still means the level could not be read, and the player is left untouched. I should probably check that the AfterDialog path really routes this scene's name and mode to `StartLevel`.

I will put the setup in a small helper next to `CloseContinueWindow`. It draws one frame. If `MemorySurface` exists, it replaces `BackGroundProc` with a black copy of it, so the loading window after the story stands on black. It loads `_map.ogg` before the dialog starts. It starts the dialog, hides all windows and shows only `WGame`. It blackens `BackGround` if that surface exists, and switches the music to `_map.ogg`. Each service is checked for null and each surface by index, so a game without sound, UI or those surfaces still gets through. The header comment for `StartNewGame`, and the file's opening comment, need to say that the story plays and the first day follows it.

The hard edge case is a story that cannot load. The file may be missing, its root may be something other than `Dialog`, or it may not be XML at all. In each case the player must still reach GamePlay, with exactly one problem logged and no duplicate complaint from a second load attempt. I expect `StartDialog` already falls through to AfterDialog on failure, but that needs a look. If it does not, the failure would leave the game in Dialog with nothing on screen.

The first test starts from the title with `WTitle` and `WContinue` open. Right after `StartNewGame` it pins these things:
- the state is Dialog and PrevState is the title;
- the dialog is `Dialog_Story_1` in mode 2;
- the window stack is just `WGame`;
- `_map.ogg` was loaded once and changed to once;
- the first pixel of both background surfaces is zero;
- episode 1 is stored and one save was made;
- no `TGame.StartLevel` hint has been logged yet.

After 400 frames the state must be GamePlay, with one `TGame.StartLevel (1-1)` hint. The second test covers the three broken cases: missing file, root `Dlg`, and plain text. For each one it removes and reindexes the dialog file, clears the log, runs 100 frames, and checks for GamePlay, a single StartLevel hint, and one problem whose text contains the expected fragment.

Finally, the test file needs `game/GameEntry.h`, and its top comment should mention the new game alongside the skip buttons.